The source files don't follow one consistent formatting style. Wrapped call arguments are aligned under the opening parenthesis, so a renamed function forces every continuation line to move. Some statements run past the line limit, boolean operators sit at the ends of lines in some places and at the starts in others, and empty bodies are written inconsistently. The wanted outcome is that all sources, this file included, follow one formatter style. Diffs should then show only real edits, and reviewers should stop arguing over whitespace.

In this file, four places follow the old style. The pinyin_running condition in Show_Pop_Menu breaks before `&&`. The Read_Setting call in Enter_Chinese_Type runs past the limit on one line. The QMessageBox constructor in Show_No_Sound_Card_Message aligns its continuation lines under the opening parenthesis, and so does the Wubi picture call. All of these are whitespace-only. The behaviour is the same before and after, because the conditions, arguments and string literals stay exactly as they are.

I'm changing the formatter settings project-wide instead of fixing individual lines by hand. With a plain continuation indent, a rename no longer forces the wrapped lines to move. Leading operators keep long conditions easy to scan. When a call's arguments don't fit, they go on the next line as a single indented block, as in Enter_Chinese_Type. Empty function bodies get a space inside the braces. If I only touched this file, the rest of the tree would drift apart again. So the other sources get the same pass: the startup code, the input-method code and the key-practice code. That should be one sweep, kept separate from any functional change.

There are edge cases to check. String literals containing Chinese text and escape sequences must stay byte-identical. The line for the 98 versus 86 Wubi picture choice has to stay inside the limit. Comments must not be rewrapped. No test can observe whitespace, so the check is that the build still succeeds and that running the formatter again produces no further changes.